The list's handling of very long cells and of unreadable files needs to match what users expect. A cell cut at the column's end should visibly end in three ASCII dots ("..."), both in the list and in its tip. A copy of the row should still carry the whole text. When the vCard import cannot open a file, the refusal should just name the file ("打开文件[...]时出错!"), with no reason line under it. The import tests also have to hold now that a grown main window gives its extra room to the last pane of each splitter.

Today the import test for a card with thousands of numbers expects the list to hand out only the cell's beginning, no more than kShownCellBytes long. When it checks what the viewport painted, it tolerates an optional trailing U+2026, which is what Qt's own eliding draws, and strips it before comparing. The tip is held to the same beginning and the same byte bound. None of this requires a visible marker that the text was cut, so a cut cell can look complete.

The wanted behaviour is that the cut text itself ends in "...". The model data for the clipped cell should start with the card's beginning and end in the three dots. Because the dots are three ASCII bytes added after the cut, its byte length may reach kShownCellBytes + 3. The painted text must also end in "..." rather than an optional ellipsis character. The list probably now draws the dots itself and no longer relies on Qt's elide, so I treat a drawn string without "..." as not matching. I chop exactly three characters and still require at least 11 remaining characters that prefix the handed text. The tip follows the same rule: it ends with "..." and stays within kShownCellBytes + 3. The row copy stays whole, and I leave that check as it is.

The second part of the same test resizes the frame to 1280 by 900 and then relies on the person details being wide. The main frame tests now pin that a grown window keeps the navigation column, list and detail tabs at their size, with the last pane of each splitter taking the rest. In the details splitter that last pane is the photo, so growing the window alone would widen the photo, not the detail list this test looks at. Rather than leaning on whatever default split comes out, I let the resize settle with processEvents. Then I set persDetailSplitter to {900, 100}, which is what a user dragging the divider would get. That keeps the test about clipped cells, not about splitter policy.

For unreadable files, the vCard import should refuse a locked file with a message that names the file only. The cannotOpen helper currently formats a second line, "原因: ", with a reason such as "没有访问权限". The new expectation drops the reason entirely, so the helper no longer takes one, and the locked-file row uses it with just the path. The other rows in that table keep their messages as they are: the encoding refusals, the irregular-file refusal and the over-1024-MB refusal. The message is built through gbk::format on the path, so a path that is not plain ASCII still goes through the same conversion.

Edge cases I keep in mind: the byte bound must count the dots as ASCII, not as the three-byte U+2026, hence the plus three. The painted-text match must not succeed on short fragments, so the length floor of 11 stays. The splitter sizes are set after the resize, because setting them before would be redistributed by the growth.

The tests should pin down three things: the handed cell, its painted text and its tip all end in "..." within the bound; the copied row is whole; and the locked vCard file yields exactly the one-line message naming it.